The receipt and payment entry dialog has no place for the 对方科目, the counterpart account code. So a bill cannot carry the ledger account it posts against. The cashier should be able to enter or pick a code from the chart and see its name beside it. Choosing a description or counterpart that has a default subject should fill the code in, but never over one the cashier typed. The code should be checked at save and shown again when the bill is revised.

Today the dialog holds the voucher, description, date, amount, settlement and the counterpart. A payment also gets the payee's bank details. The Enter chain ends at the payee details and then the save button, and only the description and payee boxes are lookups. No field records the accounting subject. I'll add a row labelled 对方科目 after the counterpart. It holds a LookupEdit for the code and a QLabel beside it that shows the chart's name, refreshed whenever the text changes. The row takes part in the same label-buddy loop, button/F12 lookup and focus-left handling as the other lookups. It also goes into the Enter chain just before save. Because the payee details sit in rows of their own, I'll also set the tab order along the chain.

The subtle part is filling the box automatically. After the description or counterpart is chosen, or after the transfer button fills the payee, I fill it with the suggested subject: the description's subject first, else the counterpart's 往来科目. That must never overwrite the cashier's own code. A flag set on textEdited (not textChanged, which programmatic fills would also trigger) marks the code as typed. That flag, together with non-empty text, decides whether a fill may replace it. On revise, a stored code should probably count as chosen too. The form needs a subject field, and the save checks it against the chart in the same transaction. Tests should pin down:
- the fill order, including a description without a subject
- that hand-typed codes survive a later fill
- the name label and the buddy
- rejection of a code the chart lacks
- the round trip on revise
- the Enter order now passing through the subject box